Some confirmations need more than a yes/no question. They should show a title, a main instruction, longer content, and a check box the user can tick, for example to confirm or opt into something. The scripted test front end has no way to answer these questions. Tests of code that asks them need to control both the answer and the box.

The test double already overrides ask. It records each question as caption and text joined by a bar, and it hands back queued answers, with No once the queue is empty. The front interface is gaining a new virtual for a task-style question with a verification box. Its base falls back to a plain ask and leaves the box untouched, and the widget front shows it as a message box with a check box. If the double only inherited that base, tests could never see the box change and could not tell these questions apart from the plain ones.

So I am overriding it in the double. It logs title, instruction and content with the same bar separator. It takes the answer from the same answers queue. It sets verified from a new verifications queue only when that queue has entries, so the box otherwise stays as the caller left it, which matches the base. Tests should pin down the recorded string, the answer order shared with ask, and that verified is left unchanged once the verifications queue runs out.